When a freedb submission has no e-mail address, the ripper page asks the main window through a public callback member that the window has to fill in. The page should announce this need the way it announces its other events, so the window can react to it like any other page event. If nothing is listening, the existing fallback should still apply.

At the moment SubmitDisc, on SubmitProblem::NoEmail, checks whether the askForEmail std::function is set. If it is, it calls it with kSubmitNeedsEmail, then re-reads codes::Email from the settings and returns when that is still empty. The header is moving away from these hooks: playRange, stopRange and the stop-playback signal are going, because the player now lives on the page itself. askForEmail is the last outside hook of this kind, so it should become a signal, emailAddressWanted(prompt), declared next to discChanged.

The catch is the "is anyone there" test. A signal has no truth value, so I use isSignalConnected with QMetaMethod::fromSignal, which needs QMetaMethod included. The re-read right after emitting depends on a direct connection, so the settings dialog must finish before emit returns. The header comment should say so, and the window probably needs a look to make sure it connects without queuing.

A test should cover two cases. With a connected slot that writes an address, submission goes ahead. With a slot that leaves the address empty, nothing is submitted. When nothing is connected, the input-box fallback should still run, and that path also needs checking.